In daemon mode, when a script makes its closing call, the program should stop all script objects and disconnect all projects before it quits. Today those two steps are only queued as commands of all projects, so they probably wait for their turn and the program can end without them running. The quit must not depend on the queue.

Right now `finishCloseLogger` calls `stopAllScriptObjects` and `disconnectAllProjects` and then `QCoreApplication::exit`. Each of those calls only hands a lambda to `RunControl::give` as `Kind::AllProjects`. That command waits for every command given before it, and the closing call itself is probably one of them. So the stop and disconnect probably never run before the exit takes effect. I plan to split each of the four all-project actions (connect, disconnect, start, stop) into two parts. A `run…` method does the work at once. The public method queues that same member through one helper, `giveAllProjectsCommand`, which keeps the `QPointer` guard. The script's quit then calls `runStopAll` and `runDisconnectAll` directly. I prefer this to adding a "skip the queue" flag to `give`, because ending the program is not a command that should take a turn.

The pump needs a fix too. When a call ends, it may close a dialog above it, which changes `t_lEntries` while the loop is indexing into it. I will iterate over a copy and look up each entry's index again, skipping any entry that is gone. The test should check both cases where Stop is given inside a call: a program the call runs next never starts, and a dialog it opens next closes at its first turn. In both cases nothing after that point runs.